The terminal engine reaches the outside world by two routes: its host interface, plus two loose callbacks the window fills in, one for waking the bell worker and one for message boxes. A bell or message is silently lost if a callback is unset. I want all outward calls to go through the host, so the window, tests and rigs wire them in one place.

Today TTerminal carries two std::function members, BellRaised and ShowMessage. The window assigns them in FormCreate: BellRaised wakes BellThread, and ShowMessage opens a modal box with AppTitle. The test rig records messages through its own lambda, and the scripting hook calls Term.BellRaised by hand after checking it is set. Everything else outward already goes through TTerminalHost: replies, the diagnostics switch, reset discards, and log write failures. I will add two pure virtuals to the host, BellRaised() and ShowMessage(const std::string&). That gives every implementation a compile-time duty instead of an optional hook that can be empty. The header then needs <string>, and terminal.h can drop <functional> and <string>.

TTerminalLink implements both methods. It wakes the bell worker only if one has been set. It shows the box only if a window is attached, because the link can exist before FormCreate and without workers. The destructor must clear the bell worker before BellThread is reset so no wake reaches a freed worker. The engine's BEL handling and scroll-direction message now call through Host, which still needs a look. TRecordingHost counts bells and keeps messages, and the rig drops its own message vector. The new test pins down that a BEL fed to the engine wakes a sleeping TCheckThread through the link and plays a second tone.